The demo data has no supplier return in progress. The supplier login therefore never resumes anything, and the returns flow cannot be tried without building one by hand. Now that the supplier menu is wired up, the demo should hold a small return under way for the first supplier. It should cover articles that have stock on hand, so that resuming and posting the return does real work.

Today `build` fills the main database with codean, inventory counts and pre-receipts, and the demo test expects `resi` to be empty along with the other pending tables. With `openSupplierMenu` now showing `veltof`, an empty `resi` means the supplier side opens onto nothing. I want two rows for supplier 1. `codfor` is 1 and `desfor` is `kSuppliers[0]`, cut to 35 characters. I have to check that this matches the `dscfornitore` stored in `fornitori`, because the test joins on it. I also cut `desgru` to 20, probably to fit its column, though I should confirm that.

Picking the articles is the delicate part. I walk the catalogue and compute on-hand stock as qinv + qacq − qres − qven. I skip anything below 2 and any article whose first EAN starts with '2', since those are probably in-store or variable-weight codes. I take the first two that pass. The packs are 1 and 2, and the quantity is packs × imb, so colli never goes above the qgia floor of 2. The test then checks three things: `resi` has exactly two rows, both tie back to supplier 1 with positive colli and quantita, and `listi01.qgia >= colli` for each. The other pending tables must stay empty. The `fillReturns` call goes after `fillPreReceipts` in the main-database lambda.